The capture host and the benchmark each reach for a single process-wide shared browser, so there is no way to give a host its own browser, for example a throwaway one in tests. The image step also takes a long run of loose size arguments. I want the host to work with a browser handed to it and the image step to take the capture's options. The existing tests should keep covering the same behaviour.

Right now CCreateHTMLImage has a default constructor and calls Browser::shared() both in Create and when it builds a PageCapture. The benchmark does the same. The image writer exposes RenderSnapshotToFile, which takes the output path, the view and image widths and heights, and the encoder as separate parameters. I am turning the host into one that takes a Browser& and keeps it as m_browser. The bench's main will create its own Browser and pass it down through captureOnce. The image step is moving to functions that take CaptureOptions, which leaves the test file's calls to RenderSnapshotToFile with nothing to call.

In this test file, the format-table test has to construct a Browser and pass it into CCreateHTMLImage. That test only selects encoders, so I don't expect the browser to be started there, though I still need to confirm that constructing one has no side effects. I don't want to rewrite every test call site. Instead I'll add a small local helper with the old argument order that fills a CaptureOptions and forwards to WriteSnapshotImage, so the tests keep showing their values explicitly. That means the file needs to include the browser header, and I'll put the includes back in alphabetical order while I'm there. The tests should still pin down that the encoder starts out null and that selecting index 2 gives image/gif. Whatever the rendered-file tests currently assert about size and colour should hold unchanged through the new path.